Nothing checks the executable's "--lab" mode, which opens the lab dashboard in a browser. Its browser profile lives in the shell's data folder, and the lab should keep running until its window closes. If the lab process is killed, no browser process should be left behind, just as for a killed live probe. Today only the probe case is tested, so a regression in the dashboard (exiting early, or leaving stray browsers that hold the user's data folder) would go unnoticed. A test should cover the dashboard's lifetime and its cleanup when killed.

Today `KilledLabLeavesNoBrowser` does all of its own spawning. It opens a pipe with `pipe2(O_CLOEXEC)` and builds the child environment from `environ`, dropping any name in the overrides taken from `peers.env()`. It maps descriptor 1 to the pipe's write end, spawns `VELMORA_EXE --live @creator.one`, and reads stdout until `kSocketSeen` shows up. Then it sends SIGKILL and checks that no process naming the profile directory survives. That spawning code is tied to this one test, and I need the same thing for a second test with different arguments and environment.

So I'll pull it out into a helper, `start_lab(argv, overrides)`. It returns a small struct holding the `platform::ChildProcess` and the read end of the pipe. A helper that returns a value can't use `ASSERT_*`, because those expand to a plain `return` from a void function. So the pipe check becomes `EXPECT_EQ`, and a failed spawn becomes `ADD_FAILURE()` with the error message plus a default-constructed child. The caller then runs `ASSERT_TRUE(lab.child)`, which assumes `ChildProcess` can be tested as a bool when empty; I should confirm that. I'll add a comment about "\x01unset" removing a name, since the override handling stays as it is. The existing test then uses `lab.out`, `lab.child.signal`, and `lab.child.wait` and otherwise behaves as before.

For the new test I'm not using `CapturePeers`. The dashboard doesn't talk to a peer, so I start from `lab_env(dir)` on a fresh `TempDir` and point `XDG_DATA_HOME` at `dir/data`. That way the dashboard's browser profile ends up under a path unique to this test, and `live_processes_naming(data)` finds exactly that browser. I could have waited for a marker on stdout, as the probe test does. But I don't know what the dashboard prints, and the real claim is about the browser process, so polling the process table every 50 ms for up to 60 seconds is more direct.

Ordering matters here. I record `browser_up` and `lab_running` first, using `try_wait()` to check the lab hasn't already exited. Only after that do I send SIGKILL, and I assert on the recorded values afterwards. If I asserted with ASSERT before the kill, a failure would leave the lab and its browser running past the end of the test. Recording the values and then using EXPECT means the cleanup always happens. After `wait()` I close the pipe end and check that `wait_until_none_naming(data)` comes back empty.

Edge cases to keep in mind. If the browser never starts, the loop times out, `browser_up` is false, and the test still kills and reaps the lab. If the lab exits on its own before the browser appears, `lab_running` catches it, which is exactly the "stays until its window goes" claim. I never read the stdout pipe in this test, so a chatty dashboard could in principle fill the pipe buffer and block. That's probably fine given how little it likely prints, but it is worth remembering. The executable's own handling of "--lab" and its data-folder location lives elsewhere and needs a look to confirm it really respects `XDG_DATA_HOME`.

The test pins down three things: "--lab" spawns a browser whose command line names the shell data folder, the lab process is still alive while that browser runs, and SIGKILL on the lab leaves no process naming that folder.